Names that appear only inside a macro body are always counted as used from the file scope, whether or not any live code ever expands that macro. A function or variable reached only through a dead macro is therefore never reported or cut. In a whole-program run it gets worse, because a macro defined in one file, such as a header, is usually expanded in another. Macro body names should count as used only where live code actually names the macro, and this should hold across every file of the program.

Today `Parser::add_macro_uses` walks every name recorded in the file's `MacroUses` and adds it to the global scope as a call or a reference, unconditionally. It only knows the file's own directives. So the marking sees each body name as rooted at file scope. Nothing ties the name to the place where the macro is expanded, and nothing from another file's macros ever reaches it. The parser side is changing so that only token-paste candidates stay as file-scope uses. The marking is meant to follow macro bodies from the spots where code names the macro. For that to work across files, `Program` has to hand the marking two things: the other files' macros, and which words of each file's code name a macro at all.

Within `Program` I gather every unit's macros by name once, right after `link()` and before `mark()`, in `link_macros`. The data comes from each parser's `macro_uses()`. I store a per-name list of bodies tagged with their unit, plus a set of every name any body uses. `has_macro` and `for_each_macro_name` skip the asking unit's own bodies, since its `Marking` already has its own `MacroUses`. I deliberately do not restrict them to files reachable through `includes`. An #include that was not followed is no proof the macro is out of force, so any file's macro may apply anywhere. `named_by_macros` does not exclude the asking unit. `FileLinks` forwards all three, which keeps `Marking` talking only to `OtherFiles`.

Each unit also gets a `CodeWords` built by `code_words` with a filter of `is_macro`. That way only words naming some program macro are kept. It is stored on the `Unit` and passed to `Marking`. When no file defines a macro, `words_of` returns null and the marking does no extra work. The `unit` parameter is unused for now. The keys are `string_view`s into the parsers' storage. That is fine while the units own their parsers through marking and reporting, but it needs keeping in mind. The directive observer now also receives the line of each directive, probably so macro definitions carry a position.

The comment on `link_macros` says the macros come "from the parsers or the summaries". Only the in-memory path in `analyse_whole` is wired here. The summary-based path probably needs the same feeding and still needs a look, or it will keep only the unit-local behaviour. Every `OtherFiles` implementer must also provide the three new overrides.

Tests should cover several cases. A function named only in a header macro that no file expands is reported unused. The same function is kept once a live function in a .c file expands that macro. A macro whose only use sits inside a dead function keeps nothing alive. A same-named macro defined in two files is followed from each file that uses it. Token-paste-built names still count as file-scope uses. A program with no macros behaves exactly as before.